The Lua binding only builds against Lua 5.1-era APIs. It should also compile and behave the same under newer Lua releases. Table length checks, byte values handed back to scripts, and loading the module as the `vorsel` global should all work identically across versions.

Right now the byte-table helpers measure tables with lua_objlen and push each byte with lua_pushnumber. The entry point calls luaL_register. Later Lua releases rename lua_objlen (it becomes lua_rawlen) and drop luaL_register. On integer-aware Lua, lua_pushnumber probably hands scripts float bytes rather than integers. I'll put version-dependent wrappers for length, byte pushing and module registration in one shared header, instead of scattering preprocessor branches through read_byte_table, fill_byte_table, grow_to, crypto_process and luaopen_vorsel.

The length wrapper has to stay a raw length, not lua_len, so a __len metamethod can't change the size checks. It also has to keep returning an unsigned size. crypto_process relies on n - 1 wrapping for an empty table to reject both empty and oversized input in one comparison. The register wrapper must still create or reuse the global vorsel and leave the table on the stack for the return 1. Tests on each supported version should check these things:
- the length limits and the KEY_BYTES check;
- that returned bytes are integers where Lua distinguishes them;
- that requiring the module twice yields the same global table.